The clock that maps system time to output frames treats callback wake-up jitter as if callbacks come early as often as late. They do not: a callback never arrives before the device has room for it, so the jitter is one-sided lateness. The map therefore settles somewhere inside the lateness and drifts whenever a stretch of callbacks runs late. That puts stamps on different frames depending on how late the thread was. The map should follow the device, not the callback thread. It should hold through late stretches and small later steps. It should follow a device that is truly earlier, or that has moved later by more than about half a millisecond in total. It should ignore a short burst of early callbacks.

Today `FrameClock::Update` feeds every callback time into a delay-locked loop. It measures `error` against `time1_`, relocks when the frame does not follow on or the error passes `kLostNs`, and otherwise moves the map by shifts. `FrameAt` reads straight from `time0_`, `time1_` and the frames the loop keeps. The header says the loop filters wake-up jitter so a stamp lands on the same frame whether the callback came early or late. The existing test feeds offsets spread evenly between −0.1 ms and +0.1 ms. Its comment says that shared lateness moves the map as a whole and cannot be seen.

That symmetric model is wrong for real devices. The earliest a callback can come is when the device's buffer has room, so the true position of the device is the lower edge of the callback times, not their middle. A loop that averages errors lets a two-second stretch of 150 µs lateness pull the map later. The phase then wanders with scheduler load, which is exactly what the clock is meant to hide.

I plan to keep the DLL for what it does well, which is locking onto rate and phase within the first blocks. A separate `FrameEnvelope` will track the lower edge of the times. Once it is `Ready`, it holds the map and `FrameAt` defers to it. I considered just making the loop's gain asymmetric. But a lower-edge tracker states the rule directly. It follows a device that is truly earlier, and it refuses later moves until they add up to more than half a millisecond. A small step later, such as 220 µs, stays unfollowed, and three of those, 660 µs in all, are followed. It still has to reject a short burst of early callbacks, four at 1 ms, so the edge cannot simply be the minimum. `Lock` must call `envelope_.Reset()`, and every update, including one that locks, adds its point.

Some bookkeeping follows. `shifts()` should report the envelope's moves once it holds the map. The DLL's own shift counter should only count while the envelope is not ready, so moves are not counted twice. The constructor passes the rate to the envelope. The header comment needs rewriting to describe the handover after half a second.

For tests, I will change the burst-start test to use lateness only, from 0 to 0.2 ms. The map there must still land within a frame at 0, 128 and 1000 frames ahead. A new table test runs thirty seconds of callbacks with up to 0.1 ms of lateness. It covers the five cases: a late stretch, a small later step, steps that add up, an earlier device, and an early burst. At the end it checks `FrameAt` against where the map should stand at second 30, within one frame.